Colour lookups are duplicated across the UI today. theme keeps thin wrappers (amber, blue, yellow), form_look and settings_look expose their own copies, and widgets call whichever one is nearby. Every widget should read its colours from one source so a palette change touches one place.

Today the description editor takes its text colour from form_look::ink() and its focused border colour from theme::amber(). In theme, amber() only forwards to palette::amber(), and blue() and yellow() forward in the same way. So the same colour can be reached by two or three names. I want palette to be the only source. That means deleting the forwarding wrappers in theme rather than keeping them as aliases, because aliases would just let the drift come back.

In this file I include "ui/look/palette.h" and switch the text colour and the focused border to palette::ink() and palette::amber(). The unfocused border still goes through theme::toQColor(ContentView::borderCol()), which is a conversion and not a wrapper, so I leave it alone. The theme include stays because setFont(theme::font(13)) still uses it.

Once the theme wrappers are gone, every caller has to move too. That includes the cover photo button, the styled text field, the main window's blue fill, and theme's own palettes and gradient. The value of amber is unchanged, so focus behaviour should be too. The existing form-rows test compares the cover button's focused border against theme::amber(). Its caption-counter check should probably compare against palette::fieldError(), and I still need to confirm that this is the same colour form_look::errorInk() gave.